Every generation run reads the whole project from the catalogue, every class with all its members, even when nothing has changed since the last run and the run ends up writing nothing. For large projects this makes a no-op regeneration needlessly slow. When the catalogue, the program, the templates and the project's name are as the site's last run found them, and the run would change no file, the run should finish without reading the members. It must still tell the user exactly what a full run would tell, and write nothing. Whenever that cannot be shown, it should run as it does today.

Today `TAutoCode::Run` starts by calling `TModelStore().LoadProject`, which reads the project with every class and member in one snapshot. It then checks the project, builds the `TSiteWriter` under a lock and writes every file through `WriteSite`. Nothing short-circuits that read. So a run over an unchanged catalogue pays the full cost of loading members only to find that each file's inputs match what the site recorded. What I need is a cheap way to show that the full run would be a no-op, and a way to replay its output.

The catalogue stamp is the key. I take it with `SettledCatalogueStamp(TDbHelper::CatalogueFile())` before anything is read, so any change the read might miss also changes the stamp. I hand the same stamp to the writer via `SetCatalogueStamp`, so the site's record keeps it and a later run can compare against it. The new `RunVouchedFor` leaves at once in several cases: there is no stamp, the pages option is set, the project name fails `CheckProjectName`, or the record's catalogue differs from the stamp. Otherwise it takes the same lock the real run would take (Read for a dry run, Write otherwise). It builds a dry-run writer with the same shared inputs, which carry the template digest and the project name, and asks `TrustRecord` whether the record vouches for the program and templates. Only then does it load the classes without members through the new `LoadClassesOf`. It takes the stamp again afterwards, because the classes match the recorded run's only if nothing changed before they were read.

I still do a dry pass over the site rather than trusting stamp equality alone. The record can vouch for the inputs, but the files on disk may have been edited or removed, and only the writer's pass over them shows that nothing would be written. The pass goes through a `TProjectView` built with `TInputsAsRecorded`. That view answers each class's inputs with what the record shows. It raises `TNotAsRecorded` the moment anything asks for a class view or for texts, so any file that would need its text made stops the pass before it is made. I catch every `std::exception` and fall back, since the full run meets the same problem again and reports it as it always has. I also considered reusing `LoadClassOf` per class, but that still reads members, which is exactly what I want to avoid.

Nothing is told to the observer until the pass has stood. I collect the template warnings and progress lines, and only after `ChangesNothing` holds do I emit them, then `SiteReport` and `Done`. For a dry run I drop the progress lines, because a dry run reports file states at the end instead of steps, and the report already carries that. The scoped lock is released before a fallback, and the full run then takes its own lock. The `TSiteWriter` members this relies on (`RecordedCatalogue`, `TrustRecord`, `ChangesNothing`, `TakeReport`, `InputsAsRecorded`, `SetCatalogueStamp`) still need a look to confirm they behave as assumed.

Tests should pin down several cases. A second run over an unchanged catalogue should give observer output identical to a full run, for both dry and real runs, without reading members. A catalogue change between the two stamps should fall back. An edited or deleted site file should fall back and be rewritten. A changed template set should fall back. Runs with pages, and runs with an invalid project name, should always take the full path.